Commands run through an ODBC connection cannot take parameters today: any statement with "?" markers and values is refused. After a statement runs, the connection also cannot report how many rows it changed or the key of a row it just inserted. Transactions go through generic BEGIN/COMMIT text that ODBC drivers do not reliably honour, and identifiers are always wrapped in double quotes whatever the database expects. ODBC connections should bind parameter values beside the statement text, report affected rows and the last generated key where the database allows, use real driver transactions, and quote identifiers the way the connected database does.

Right now the ODBC connection only overrides execute, which sends the text through SQLExecDirectW and wraps the statement handle in OdbcRows. Everything else falls back to the base class. executeBound throws NotSupported as soon as there is a parameter. rowsAffected gives -1 and lastInsertId gives nothing. The transaction calls send "BEGIN TRANSACTION", "COMMIT" and "ROLLBACK" as plain statements while the driver is still in autocommit. quoteIdentifier always uses double quotes. The SQLite provider is getting real versions of executeBound, rowsAffected and lastInsertId, and ODBC needs them too so the command layer behaves the same whichever provider is underneath.

For binding I'll use SQLPrepareW, then SQLBindParameter per marker, then SQLExecute. The awkward part is that ODBC keeps pointers to the caller's buffers until execution. Each parameter therefore gets a ParamBuffer holding its wide text, bytes, integer, double, bit, timestamp struct and length indicator. I keep them in a std::deque, because emplace_back on a deque never moves elements already stored, while a vector could reallocate and leave the driver with dangling pointers. Object values are resolved through valueOf first, the same way the SQLite binder does it. After that the Variant type decides the binding. Empty and Null go as SQL_NULL_DATA. Booleans go as a bit, the integer kinds as SBIGINT, and Single, Double and Currency as a double. Dates are split into a TIMESTAMP_STRUCT with the fraction set to zero. Everything else goes as wide text, switching to SQL_WLONGVARCHAR above 4000 characters, or as binary when the ADO type says Binary/VarBinary/LongVarBinary or the value is a byte array. The column size uses max(size, 1) so an empty string does not declare a zero-length column.

For row counts, SQLRowCount on the statement just executed is the natural source. I'll record it into lastRowCount_ after both execute and the bound path, and fall back to -1 when the call fails. ODBC has no generic way to get the last generated key, so lastInsertId reads SQL_DBMS_NAME. It then picks lastval(), LAST_INSERT_ID(), last_insert_rowid() or @@IDENTITY, and returns nothing for any other database. Running that query goes through execute and would overwrite the row count, so I save it and restore it on every path. A ProviderError is swallowed, because PostgreSQL's lastval errors when nothing has been drawn from a sequence in the session.

Transactions should use the driver's own mechanism: turn autocommit off on begin, then SQLEndTran with commit or rollback. Autocommit must come back on even if SQLEndTran fails, so I restore it before calling check on the result. For quoting I'll ask for SQL_IDENTIFIER_QUOTE_CHAR once and cache it in quote_. ODBC reports a single space when quoting isn't supported, and in that case, or when the answer is empty, the name goes back unchanged. Otherwise an embedded quote character is doubled.

This file also needs deque and core/variant_convert.h for toLong, toDouble, toString and valueOf. ParamBuffer can sit in the private section below executeBound, because member bodies see the complete class. The command layer that calls these methods probably needs a look to be sure it passes ADO types through.

Tests against an ODBC source should check the following. Each value kind should survive a bound insert and select, including NULL, an empty string, text longer than 4000 characters, and a byte array. rowsAffected should match an UPDATE. lastInsertId after an insert should return the new key and leave rowsAffected unchanged. A rollback should undo an insert, and autocommit should be back on afterwards. quoteIdentifier should double an embedded quote character.